The options dialog has format pages for WAV, MP3, Ogg and FLAC, but none for Opus or M4A output. Users who convert to Opus or M4A cannot pick channels or bit rate, and for M4A they cannot pick a sample rate either. Whatever defaults the encoders use are applied silently, and nothing carries over between sessions. Opus and M4A should each get settings alongside the other formats. Those choices should be saved with the rest of the output-format options, restored on the next launch, and passed on to whatever performs the conversion.

This file defines the "output format" settings section as a table of keys. Each ListKey ties a stored name to an index field in OptionValues, with the bound taken from the size of the matching choice list. There are also two BoolKeys for the MP3 VBR flags. applySettings then turns those indices into the global values the encoders read: channelCount() for channels, hz() over wavFrequencies() for rates, and numberBeforeSuffix() on the list entry for sample sizes. Opus and M4A appear in neither place. Even once the dialog gains pages and OptionValues gains fields, those values would not be persisted, and they would never reach the globals.

The fix follows the existing FLAC pattern: five new ListKeys and five new assignments. Opus gets channels and bit rate but no frequency key, because Opus always runs at 48000 Hz. The dialog shows that as a fixed label, and the header comments on opusChannelCount say the same. M4A reuses wavFrequencies() for its rate, the same list FLAC uses. Both formats reuse channels(). Bit rates come from new opusBitRates() and m4aBitRates() lists, with bounds taken from those lists' sizes so that stored indices stay in range. I parse the kbps number with numberBeforeSuffix(…, 5), which I assume strips the five-character " kbps" suffix. That pairing with suffix length needs a check, since FLAC passes 4 for its own entries. I also split the two MP3 BoolKeys onto separate lines while editing the block. This is purely cosmetic.

Edge cases: the defaults in OptionValues have to agree with the globals. opusBitRateIndex 8 maps to "96 kbps", which matches opusBitRateKbps 96. m4aBitRateIndex 3 maps to "160 kbps", which matches 160. m4aRateIndex 5 is meant to be 44100 Hz, which I still need to confirm against wavFrequencies(). Settings files written before this change lack the new keys, so loading should fall back to these defaults. That depends on how ListKey treats missing entries, and it probably keeps the current value. Out-of-range stored indices should be clamped by the size bound.

Beyond this file, the dialog's lists_ mapping, the globals and their declarations, and the choice lists all have to change. The Opus and M4A encoders still need to read the new globals, which is worth a look. A test should check three things. First, a round trip of non-default Opus and M4A indices through save and load. Second, that applySettings yields 96 and 160 kbps and 44100 Hz from the defaults. Third, that the first and last bit-rate entries parse correctly ("6 kbps" and "256 kbps" for Opus).